Encoding a group of trades always writes broker codes through the shared broker encoder, and that encoder reads the model's broker table. A writer running on another thread must not touch that table, so today it cannot use the trade group encoder when brokers are carried. Such a caller needs a way to supply its own broker-code writer, producing the same bytes. Existing callers must keep working unchanged, with the default behaviour when they give nothing.

Today enctrades_encode_one reserves kTradeRoom per trade and hands each trade to write_trade. When brokers are carried, write_trade checks that buyer and seller are present and then calls encode_broker directly for each one. The broker encoding is fixed inside the function, so any caller is tied to whatever encode_broker reads. According to the header, that means the model's broker table, which belongs to another thread for some writers.

I will add a function-pointer type enctrades_broker_fn with the same shape as encode_broker: output bytes and a code in, byte count or a negative value out. enctrades_encode_one takes it as a trailing parameter that defaults to nullptr, and a null pointer falls back to encode_broker. Existing call sites therefore compile and behave as before. write_trade receives the chosen function and calls it for the buyer and the seller. I prefer a plain function pointer over adding a flag or a second copy of the encoder. The header states that the replacement must write what encode_broker writes, so the reservation in kTradeRoom, which sizes broker room as two kEncodeRoomCode, still holds as long as the replacement respects it. A negative return from the supplied writer takes the existing path: the output is truncated back to start and the call returns -1. The whole-list encoder below probably still uses the default and needs no change, though I should confirm that.

A test should encode a group with brokers twice, once through the default and once through a caller-supplied writer that copies encode_broker's behaviour, and check that the bytes match. It should also check that a failing supplied writer leaves the output at its starting length. I am also tidying a DepthList test, putting a one-line conditional EXPECT inside braces.